After sizing a drive, on either the elevator tab or the simple duty tabs, there is no way to see what the unit would save in energy, money and CO₂, or how long it takes to pay for itself. The engineer has to redo the numbers by hand. The user wants an "Energy and payback…" window, opened with Ctrl+E or from the result panels' context menu, that works on the last calculation of the tab shown. The saved sizing report should also carry the matching energy figures.

At present TForm1 keeps the last finished calculations in lastElevator_ and lastSimple_. Its report action is Ctrl+S plus the context menu of Panel1 to Panel6, and SaveSizingReport hands only the texts and the result to the report writers. Nothing outside the form can find out which calculation is on screen. For that reason a separate energy window, owned by the program next to Form2 and Form4, has nothing to read from. Those forms already talk to TForm1 through signals and slots (profileEvaluated, inertiaExported), so I follow that pattern. TForm1 needs Q_OBJECT and two signals. energyCaseShown carries a shared_ptr to a const EnergyCase, which is null when there is nothing to show. energyRequested fires when the new EnergyAction is triggered. The program connects these, and it feeds the window's entries back through SetEnergyEntries, which are kept in energyEntries_. I could let the window reach into TForm1's members, but the signal keeps the window independent of the form.

AnnounceEnergyCase builds the case from the tab shown. On TabSheet2 it uses the elevator inputs, but only when lastElevator_ has inputs. On any other tab it uses the simple inputs and result, but only when a voltage was given. It should probably run after every calculation and on PageControl1Change, as the signal's comment promises. That wiring still needs a look. EnergyOfShownTab applies the same conditions and computes ElevatorEnergy or SimpleEnergy with the stored entries. SaveSizingReport then passes a pointer to that block, or null, to the report writers. WriteElevatorReport gets a new parameter, and the simple writer probably does too.

Tests should check these things. Ctrl+E and the context-menu entry both emit energyRequested. Switching tabs with no finished calculation announces null. The report includes the energy section only when a case exists. Entries set before the first calculation are the ones the report uses.